The C++ sources don't follow one layout. Some lines wrap early, others run long. Short functions are sometimes on one line and sometimes spread over braces. Constructor initializer lists and long concatenated strings are indented differently from file to file. We want every file to match the project's formatter settings so diffs stay about behaviour and the formatter check stops flagging them.

In this file the `Calibration` constructor wraps its parameters early, before `origin`, and indents the initializer list by four spaces. In `parseDistance`, the French "DistanceNotNumber" message is concatenated with `+` signs inside lines, with only the last line starting with one. That doesn't match what the formatter produces under the project's settings. The wider column limit, which other files here probably pick up too, lets `PicturePoint origin` fit on the first line. The initializer list gets a deeper continuation indent, and the concatenation breaks before some of the `+` signs, with the adjacent string literals aligned.

I'm running the formatter across the whole tree rather than hand-editing lines, so the result is reproducible and the check can enforce it. It has to be a pure reformat. The message text, including « », the wording and `format.decimalSeparator`, stays byte-identical, and no logic moves. The other sources and tests get reflowed the same way: short functions collapse onto one line and some lambdas split. The existing tests on messages, such as those matching "confondus", should pass unchanged, and that confirms nothing semantic shifted.